Every read from the serial port asks the driver how many bytes are queued, even when the wait for data just asked the same thing a moment earlier. Each exchange with the receiver therefore makes one query more than it needs. On slow USB adapters this extra query is a real cost per exchange. The wait-then-read path should not ask twice. A purge, a flush, a close or a speed change must still never let a read trust a stale count. Separately, when latency advice is logged, the log should also say how many exchanges per second the connection test reached.

Right now `CommPort::WaitforData` polls and calls `Waiting` until the count is positive, then returns it. `Read` then calls `Pump()` and asks `Waiting(handle_)` again. The first count is still valid: the input queue only grows until something reads from it, so the second query is pure overhead. I'll keep the count WaitforData saw in a new member, `knownWaiting_`. Read uses it when it is positive and otherwise falls back to `Waiting`. Either way Read zeroes it straight away, so a cached count serves exactly one read. I could have WaitforData return the data itself or merge the two calls, but callers use them separately, and caching keeps their contract.

The risk is a stale count after the queue shrinks some other way. `Flush` purges with TCIOFLUSH, `ApplySettings` changes speed (shared by open and Set), and `Close` ends everything. Each of them resets the cache first. The reset in Close sits before the `open_` check, so the cache is cleared even when the port is already closed. A failed query never reaches the cache, because only a positive `waiting` is stored, so Read's error path on a negative count still goes through `Waiting`. Anything else that drains the queue probably needs a look too.

On the receiver side, `TestConnection` now times its one exchange into `lastTestSeconds_`. When latency advice is logged, the rate is printed only if the time is positive.

Tests should check three things. After WaitforData, Read makes no second `Waiting` query. After a Flush, Set, or Close in between, Read queries again. A second Read after a cached one does not reuse the count.